The parameter list offers typed getters for each scalar kind, but there is no way to get a parameter as a variant that keeps its own kind. Callers that pass parameters on generically have to branch on the kind themselves. I want a variant getter that preserves booleans, integers, int64, floats, currency and texts, and that rejects objects and pointers with the usual type error. I also want a wide-string getter.

Today TLkParam has one typed getter per kind, such as ParamCurrency, which returns the value times 10000, and ParamExtended. Each one raises a type error when the kind does not match, though ParamCurrency also takes an Extended parameter. A generic caller has to switch on TypParametru and then call the right getter. I will do that switch once, on TVarRec::Rodzaj, and build the matching Variant. Boolean becomes ZBoolean(JakoInt64() != 0). Integer is narrowed to int32. Int64 passes through. Extended goes in as a double. Currency keeps its raw scaled int64 in ZCurrency, so there is no rounding through double. String and Char both become ZString. AnsiString keeps its bytes via ZAnsiString. Every other kind, meaning objects and pointers, goes to bladTypu, the same error path the other getters use. Since it is a free choice here, I keep the error consistent with theirs rather than returning an empty variant.

In the header, ParamWideString only forwards to ParamString, because texts of either width are one QString here. Tests should check that each of indices 0 to 5 yields the expected variant type. They should also check that the currency variant prints as "1.2345", which shows the scale is kept, and that the text "bąk" comes back through both new getters.